An ActiveX server entry written as a full path with forward slashes (such as d:/App/server.dll) fails to unregister when it imports DLLs that sit beside it. The loader does not search that folder. Such entries should find their neighbouring DLLs just as backslash paths do.

Today LoadServer passes any full path to LoadLibraryExA with kLoadWithAlteredSearchPath exactly as written. It passes any other name to LoadLibraryA unchanged. The altered search path takes the server's folder from the last backslash in the name. A path such as d:/App/server.dll has no backslash, and C:\App/Sub/server.dll has its last backslash in the wrong place. So the folder the loader searches is missing or wrong, and the server's own DLLs are not found. The simplest fix is to turn every slash into a backslash before calling LoadLibraryExA. Names that are not full paths still go to LoadLibraryA as they are. UNC paths written with slashes, like //host/share, become \\host\share, which is the same form the backslash spelling already uses.

The ActiveX table test should now expect the backslash form for the slash rows. It should also cover mixed separators and a UNC path written with slashes. FakeSystem's library lookup has to match any spelling of a path, so a library registered under one spelling is still found when loaded under another. The real-system test should run the "DLLs beside the server" case twice, once written with slashes and once with backslashes. Each run needs its own folder and server name, and it should check first that the dependency is not already loaded.